Opening a folder whose tables file is a foreign SQLite database in rollback-journal mode silently rewrites its header, because the connection switches it to WAL. Only our own files may be touched. A foreign or empty database, or a folder at that path, should fail with a clear error. Our own rollback-mode files should still open.

Today TDatabase::Get opens the file, runs CheckTablesFile and then executes "PRAGMA journal_mode=WAL" straight away. Only after that does it run a bare count on sqlite_master. So any valid SQLite file that isn't ours gets its journal-mode header bytes rewritten before anything checks its contents. A folder at the path is reported as "missing", which is misleading. I'll add a private ReadTables step before the pragmas. It lists every non-internal table in sqlite_master, fails with "holds no tables" when there are none, and calls Table(name) on each so that an unknown structure throws. Up to that point Get only reads. I'm reusing Table() rather than writing a separate schema check so there is one definition of "our structure". A foreign table named like one of ours still fails on its structure.

The header comment on Get needs updating, and CheckTablesFile should name a directory separately. The tests should cover foreign, foreign-damaged, same-named and empty files keeping their bytes, our own file with the journal byte set to 1 opening and ending at 2, and the folder case.